This file keeps its own hand-written helper that turns a terminating signal into text like "killed by signal 11 (SIGSEGV)". It names only eleven signals, and it probably duplicates or drifts from how signal deaths are reported elsewhere. Signal deaths should be described the same way across the tool, with no private copy here.

Right now signalText builds "killed by signal N" and adds a parenthesised name only when the number matches one of its fixed entries: SIGSEGV, SIGABRT, SIGKILL, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGINT, SIGXCPU, SIGHUP and SIGPIPE. Any other signal gets just the number. Keeping this table local means it can disagree with other reporting, and extending it by hand here doesn't fix the underlying duplication. So I'm removing the helper from this file rather than adding more entries to it.

Before deleting it I need to find every caller in this file and point each one at the shared way of describing a signal. That shared path probably lives in another file and still needs a look. Once the function is gone, the compiler will catch any caller I miss. The surrounding helpers, such as secondsLimitText, stay as they are. A test should kill a child with a listed signal like SIGSEGV and with an unlisted one, and check that both messages still give the signal number in the expected form.